Decodings whose cost estimate is right still get stopped for going over their allowance when the code runs in a debug or sanitized build, because those builds run the decoder's own loops slower. Only a decoding whose estimate is truly wrong should be cut off, and never past the whole image's budget.

Today `Charge::take` records the start time and asks `decodeCost` for an estimate. It sets `allowed` to the smaller of twice that estimate plus 100,000 microseconds and `imageBudgetMicros`, then charges the estimate to the shared budget. The margin is meant to let every decoding finish unless its estimate is wrong. But the estimate is probably calibrated for an optimized build. Under debug or sanitizer builds, ordinary work easily runs past twice the estimate, so correct decodings get stopped anyway.

I'll widen the margin to three times the estimate plus 250,000 microseconds. I keep the cap at `imageBudgetMicros`, so no single decoding can outlast a whole image's budget. I'm not touching the estimate itself: the amount charged to `budget->take` and the refusal text stay the same, so budgeting across decodings behaves as before. Only the per-decoding overrun limit is loosened.

The comment needs to say this and mention the slower builds. A test should pin the new bound: for a given estimate, `allowed` is three times it plus a quarter second, capped at the image budget.